The bootstrap result-file writers (the C0, Psi, Omega and Qp files in row and column form, the stage mean files and the stage daily means) each take the whole program session, but they only read the study, the Basic Run results, the predation rates and the bootstrap replicates. Because of this, testing one means building a full analysed session and poking at its predation state, and the writers are tied to session details they never use. They should depend only on the data they report. The files they write must not change at all.

Right now every writer in this file takes a const Session&. Along the way it reads session.study.projectTitle and stageCount, session.basic for C0ByCell, the stage statistics and stageDailyMeanConsumption, session.bootstrap for the replicate tables, and session.predation.stablePredationRate and finitePredationRate as the cohort values for the Psi and Omega files. None of them writes back to the session. The session also carries dialogs-era state such as the predation sasdDone flag and the list of written files, and those writers have no business seeing any of that.

The real issue is coupling. Other code is moving toward an Analysis whose predation and life table are optional, with predation() and lifeTable() accessors instead of flags. Once that is the case, "session.predation.stablePredationRate" stops being a plain field that is always there. I want the writers to receive one read-only bundle, a BootstrapReport, holding the study (now the Study type), the Basic Run results, the BootstrapResults (formerly BootstrapState), and accessors stablePredationRate() and finitePredationRate(). Those accessors keep the question of whether predation was computed in one place. I still need to look at what they return when predation is absent, because the Psi and Omega files, and the density curves in the frequency writer, pass that value through unchanged as the cohort line.

I could pass study, basic, bootstrap and the two rates as separate arguments. writeParameterFile already takes eight parameters, though, and the stage-mean path threads the same context through three levels, so that would get worse. Keeping Session and only renaming types would leave the tests building whole sessions. A small report object is the narrowest thing that covers every reader here, and the table writer and the frequency and density writers can take the same object.

Behaviour has to stay identical. Every header line stays as it is: "Project: " plus the title for parameter files, the bare title for stage mean files, n from bootSampleSize or from the stage's count of individuals. The skip rules stay as well. A stage with duration.count == 0 is skipped, and consumption files are skipped when the count or the mean is zero, including the by-sex loop. The day-range labels for cumulative duration and the m + 1 loop in the daily means file are also untouched. This is a parameter swap and a type rename only. The only computed values that move are the two predation rates, which go through accessors.

The same change has to reach the callers that build and pass the report, the frequency and density-curve writer (which also drops its local PredationState), and the bootstrap table writer. The tests need a fixture that holds the analysed cohort, an optional set of PredationRates, the BootstrapResults and the report counters, and hands out report(). The old newFiles helper read session.writtenFiles, and whatever replaces it probably comes from a shared writeFiles helper in test support. The prompt code that only reads lifeTable and predation should take the Analysis.

On testing: the file contents for a small cohort with known replicates should match what was written before, byte for byte. That includes the Psi and Omega cohort lines when the fixture sets the rates to 0.5 and 0.55. Writing the bootstrap table twice from the same report should give identical output, which shows the writers only read. A fixture without predation should still produce a deliberate, checked value in the Psi and Omega files, not fail.